Flattening Bézier curves is a hot path: every curve of a drawing goes through the step estimate, and most curves end up only a few points long. Right now that estimate lives out of line in the implementation file. The call costs something on every curve, and the compiler cannot specialise the second-difference loop for the degree the caller already knows. The estimate should cost next to nothing at its call sites. The step counts it returns, and so the flattened points, must stay bit-for-bit identical, including the "always strictly more steps than the bound" rule.

Today BezierSteps is defined in the .cpp file. It takes the longest second difference of the control points, scales it by degree(degree−1)/8 to get a bound, and returns floor(sqrt(bound/tolerance)) + 1, or 1 when the bound is not positive. EmitBezier is a header template and calls it on every curve. Because the function is out of line, its loop over i + 2 <= degree stays a loop even where the degree is a known constant. An opaque call also blocks inlining of the template.

I plan to move the body into the header as an inline function marked [[gnu::always_inline]], and to mark EmitBezier the same way. Then a caller with a fixed degree sees the loop unrolled, typically into one or two second differences. I could have added per-degree overloads or specialisations, but that would duplicate the bound logic. Inlining lets constant propagation do the work while keeping one definition. The out-of-line definition has to go, and the header now needs <cmath> and <cstdint>. It also needs curves/transform.h, since it now calls Length, Add, Sub and Scale itself.

std::floor may not inline cheaply everywhere, so I replace it with a cast to std::int64_t and back, when the root is below 2^52. The root is non-negative, and there truncation equals floor exactly. At 2^52 and above, every double is already an integer, but I keep std::floor on that side rather than reason about the int64 range. I also restructure the control flow to an early return using !(bound > 0.0). That keeps the old ternary's handling of a zero bound and of NaN: both return 1.0. If tolerance is zero and the bound is positive, the root is infinite. The cast branch is skipped and floor gives infinity, as before. EmitBezier's check that wanted < maxpoints then rejects the curve.

Tests should pin the step counts to the old formula across degrees 1 to 3 and beyond. They should cover a straight or degenerate curve (bound zero), NaN control points, and a root that lands exactly on an integer, where the result must be that integer plus one. They should also cover a huge ratio above 2^52, and a zero tolerance, which must still return infinity rather than overflow.